The SQLite storage class is one large surface. Logins, account statements, the catalogue, the basket and orders all hang off it as a flat set of methods, and it sits in a generic storage directory. We want each functional area to be its own group that callers reach explicitly. We also want the SQLite backend to live under its own subdirectory, so other backends can sit beside it. Call sites must keep working.

This tool opens a `server::SqliteStorage` directly on a database path. It calls `stockByNumber` repeatedly to gather every stock item for a dealer, stopping at the first empty result. Earlier, it calls `userForIdentity` to map an identity to a dealer's `carino`. Both calls are flat members on the storage object. The storage is being split into areas: `login()`, `account()`, `catalogue()`, `basket()` and `orders()`. The header is also moving to `server/storage/sqlite/SqliteStorage.h`, so this file stops compiling unless I update it.

The fix here is mechanical. I switch the include to the new path and move it after `StoragePool.h`, in alphabetical order. I route stock lookups through `catalogue()` and the identity lookup through `login()`. I considered going through the new factory the server's `serve` uses instead. This tool wants a concrete SQLite file opened locally, though, so constructing `SqliteStorage` directly is still right. The loop logic and the "no user is registered" error stay as they are. The storage tests being updated alongside should pin down that each area returns the same shapes and at least the minimum row counts as before.